On the first visit to the screen, nothing has been checked before, so every plug-in bundle's architecture has to be read no matter what the list contains. Today the background pass still forms the whole signature first and only then starts reading the bundles. That makes the first visit take as long as both steps added together. The wanted behaviour is for the first visit to finish sooner, while later visits keep skipping the reads when the signature is unchanged, and a stopped pass still shows nothing partial.

In the worker lambda inside checkArchitectures, the observer is called and signatureUnlessStopped is run, and the pass returns if that yields nothing. Only when the new signature differs from checkedSig does it gather Targets through diskPath, checking stop every stopStride items, and call readArchitectures. When checkedSig is empty the comparison is bound to differ, so the reads are certain to happen. Doing them strictly after the signature only adds waiting.

My plan is to wrap the two steps in local lambdas: formSignature, which calls the observer and then forms the signature, and read, which returns an optional ArchitectureMap and gives nullopt when stopped during target gathering. When checkedSig is empty I run formSignature on a std::thread while read runs on the worker, then join. Otherwise I keep the old order: sign first, and read only on a mismatch. I use a plain thread rather than a second workPool task because I need a join inside this task. Queueing onto the same pool could deadlock or starve. Both lambdas capture by reference, and that is fine because of the join. PassResult.archs probably has to become an optional so that a skipped read differs from an empty result. That type and finishPass still need a look. It is also an edge case to note that an empty checkedSig might also mean the previous list was genuinely empty, and that case just reads in parallel too.

After the join, a missing signature or a stop returns early, so nothing partial is shown. archs and the signature are updated only when a read happened. A test should cover three cases. On a first visit, the observer runs and the reads happen concurrently and finishPass gets both results. On a repeat visit with the same signature, no read happens. A stop during either step produces no pass at all.